When the program folder cannot be written (a full disk or no write permission), the default display template silently fails to install. The reader then shows only the display engine's "Error opening file" with no explanation. Users need a clear error that names the folder. They also need to be told plainly when the settings file's path is a pipe, a device or a folder, because settings are then neither read nor saved.

Today `InstallTemplate` sets `templateFile` to the default when the configured template is missing or is the default. It creates the template folders and calls `WriteFileAtomically` with the built-in text. It throws away that call's result and returns nothing, so the session cannot tell that no page will ever render. I'll make it return a bool. In the default branch it returns whether the write succeeded, or, if the write failed, whether a copy of the default file already exists. An older template left in place still lets pages show, so that case should not raise an error. `templateDir` has to be set before this early return, just as the ordinary path sets it. The non-default path keeps returning success.

The message texts go next to the install logic, so the session only has to check the result and prompt with an error icon. The folder message names `DirectoryOf(paths.defaultTemplate)`. The settings-file message includes the path it was given. The header comment and the session's `Start` need updating to match.

A test should make the write fail without relying on file modes, because a run as root ignores them. Placing a plain file where the `默认` folder belongs does this. The test should expect false, check that the message contains that folder, and then, once the file is removed, expect the install to succeed.